The tests and benchmarks drive the game by reaching into the form object through the window and calling its VB-style handlers directly, such as StartCom_Click or m_menu_Click. That ties every test to the form's internals. The window should offer a game-level way to deliver clicks, menu choices and timer ticks by control name, and the tests should use it.

At the moment the music-switch test reaches the form through window->fom(). Inside deliver it calls fom().StartCom_Click(i % 3) to start a new game and fom().m_menu_Click(0) to go back to the title. Other tests do the same with LblTim_Timer and Form_Click, and they look up widgets by passing a control object. The window's interface therefore has to expose the whole form, and each test depends on the exact names of its handler methods. I'm moving that to a game object that the window owns. deliver now passes a Game& to the callback, and the Game can click, pick a menu item or tick a timer by control name and index.

In this file the fom() helper still stays, because the assertions read PicTtl.visible. Now it goes through window->game().fom(). The two deliver calls become g.click("StartCom", i % 3) and g.menu("m_menu", 0). The loop keeps the same order, indices, timing and assertions, so the test still checks that 1000 switches alternate correctly between the new game and the title.